The type that `cellOf` returns is called `DayCell`, but it only holds a row and a column in the month grid. The name suggests a cell that carries a day. It should be renamed to something that says it is a grid position, everywhere it is used, so that callers read correctly.

Today `cellOf` takes a year, month, day and first weekday. It computes a one-based row from the first day's column and returns a `DayCell` with that row and the day's column. The struct holds no day or date, only a position in the month grid. The painting code uses that position to find x and y, and the week-number code only checks whether the row changes, so calling it a "day cell" is misleading. I'll rename the type to `GridPosition`. The struct's header moves to a matching file name, and the include in the header that declares `cellOf` has to follow it. I'll keep the function name `cellOf` and its arithmetic as they are, so that no caller changes behaviour.

Every use of `DayCell` needs the new name: the two painting loops, the declaration, and the calendar tests. I should also search for any other users before I build. The existing tests already pin down the row and column per date and across every first weekday. They only need the type renamed, not new checks, because behaviour is meant to stay exactly the same.